The AVX2 texel paths in the sprite drawer and the slice flusher each check the CPU on their own through function-local statics. Nothing outside them can force the scalar path, for example to compare outputs or to test on an AVX2 machine. Both paths should follow one shared, switchable setting.

Right now drawSprite and flushSlices each keep their own `static const bool hasAvx2 = __builtin_cpu_supports("avx2")`. The function-local static is set once, on the first call, and is const. So a test or debug toggle can't push either routine onto its scalar branch, and the two detections could in principle be handled differently. I'll define one global, `gatherTexels`, next to the other view tables like shadeTable. On x86_64 GCC it starts from `__builtin_cpu_supports("avx2")`, and elsewhere it is false. Both call sites will read it. Its declaration probably belongs in a shared header, and I need to check that.

In drawSprite the other conditions stay as they are: W must be even and pic.pixels must be 4-byte aligned. The global is non-const, so setting it false has to send both routines to the scalar code. Tests should check that AVX2 and scalar output match for sprites and slices when the flag is flipped. They should also check that odd W and misaligned pixels still fall back to scalar.